When a stop, pause, abort or stop_all is issued from another thread, an operation already waiting for a reply has no distinct way to end. It should fail at once with an error that callers, including Python users, can recognise as "stopped" and tell apart from time-outs and hardware faults.

The errors header has one ErrorKind per failure family: hardware, not_supported, value and the others. Each kind has a subclass of Error that overrides kind(). The Python binding switches on kind() to choose an exception class. None of these families describes an operation that ended because a stop came in from another thread. The instrument is gaining a per-operation gate, a StopScope and a throw_if_stopped check, and that check needs its own error type to throw. I add ErrorKind::stopped and a StoppedError class that follows the ValueError pattern: it inherits Error's constructors and overrides kind().

I keep it as a separate kind rather than reusing the time-out or hardware errors, because callers need to tell "you asked it to stop" apart from a real fault. The Python switch needs a matching case that maps the new kind to OrvakStoppedError, and that exception class probably still has to be registered on the Python side. Tests should pin down that StoppedError reports ErrorKind::stopped and that the Python layer raises OrvakStoppedError when an operation waiting on one thread is stopped from another.